A line name can only be validated by calling AddLine, which also opens a database connection and creates the line. Other callers need to reject a bad line name up front, with the same rule and the same message, without going near the database.

Today AddLine checks the name itself. It matches it against a static regular expression allowing 1 to 40 characters from a-z, 0-9 and _. On a mismatch it fills `error` with a sentence that quotes the rejected name, and it does this before LineRole or any connection work. That rule is locked inside AddLine, so anything else that takes a line name would have to copy the pattern and the wording. The two copies would then drift. So I'm lifting the check into its own function, CheckLineName(name, error). It returns true on a match and otherwise sets `error`, and I'm declaring it in the header beside AddLine and LineRole.

AddLine calls it first and returns false on failure, so its behaviour and message stay exactly as they are now. Copying the regex at each call site is the obvious alternative, and it is what this is meant to avoid. A test should pin down a few cases. It should accept names of length 1 and 40 and reject the empty string and a 41-character name. It should reject uppercase letters and a hyphen, and check that the message quotes the bad name. It should also confirm that AddLine still fails on such names before it opens any connection.